A command can be given only one default shortcut today, so standard commands lose keys users expect. Close answers to Ctrl+W but not also to Ctrl+F4. Keys the platform defines for a standard action beyond the first are dropped. A command should be able to have several default keys, with the first one shown in menus and editable by the user. The extra keys should keep working for as long as the command keeps its default shortcut. A shortcut the user saved, including one the user cleared, must still take precedence over the default.

Today ContextAction keeps a single m_defaultKeySequence. setKeySequence simply calls setShortcut on the proxy action. setDefaultKeySequence stores the default and applies it only when the action's shortcut is empty, so a shortcut already read from the settings wins. That "empty means unset" test is also the problem with a cleared shortcut. The user clearing it in the settings looks the same as never having set it, so a later default would overwrite the user's choice. I want a list-taking setDefaultKeySequences: the first entry becomes the default, and the rest are kept as alternates. setDefaultKeySequence becomes a one-element call to it. setKeySequence installs the alternates alongside the primary key via setShortcuts, but only when the key equals the non-empty default. Any other key therefore becomes the sole key.

To tell a cleared shortcut from an absent one, I add a flag, m_bKeySequenceSaved, which the settings reader sets from QSettings::contains. The defaults setter then applies the default only when nothing was saved and the shortcut is empty. Otherwise it re-applies the current shortcut, so a saved key equal to the default still picks up the alternates. ActionManager's reader has to become a member that sets this flag, and ContextAction needs a QList include. Tests should check these cases:
- a default with alternates yields all keys;
- switching to another key leaves only that key;
- a cleared saved value stays empty after defaults are registered;
- a saved key equal to the default regains the alternates.